The kezq test sources are inconsistent with each other and with the rest of the project. The case-file runner lists its case directory with POSIX calls and prefixes every shared test helper with its full namespace. The interactive prompt test builds the kezq binary path by hand. Several lines run past the project's formatting width. I want these tests to read like the rest of the test code: portable directory listing, helpers used without qualification, the binary located the same way everywhere, and formatting that passes the formatter. The same case files must still run under the same test names.

The case-file runner collects its inputs in CaseFiles by opening the cases directory with opendir and walking readdir. It keeps any entry whose name is longer than five characters and ends in ".test", then sorts the list. Each file then becomes one parameter of KezqCaseFile. The body calls TempDir, BuildFixture, WriteFile and RunKezq through explicit kez::test:: prefixes, and pulls ReadFile, SplitLines and KezqResult in through using-declarations at the top of the anonymous namespace. The file includes dirent.h and gtest itself, even though it already depends on the shared kezq header.

The clutter comes from the file sitting outside the namespace its helpers live in. If I nest the anonymous namespace inside kez::test, every helper resolves unqualified, and the using-declarations and prefixes can go. The interactive test gets the same treatment so the two files stay alike. For the directory walk, std::filesystem::directory_iterator replaces the C API and the manual open and close. The suffix check becomes a comparison of entry.path().extension() with ".test", and the code pushes back filename().string(), so the parameter values stay bare file names as before.

I need to check that the filter keeps the same set. The old check rejected a name that was exactly ".test" because of the length guard. With filesystem, a leading-dot name like that has an empty extension, so it is rejected too. Entries such as "." and ".." never matched either way. The name generator still strips the last five characters and maps non-alphanumerics to '_', which is still right because every kept name ends in ".test". So the generated test names do not change. One difference is real: directory_iterator throws if the directory is missing, while opendir just produced an empty list. An exception at instantiation time is a clearer failure, so I accept it.

SplitLines is probably used only by this runner, so I define it locally in the runner. It reads the text through an istringstream with getline. A trailing newline therefore does not produce an extra empty element. I still need to compare this against how the shared helper behaved, so that expected-line counts in the case files do not shift. Dropping the direct gtest include assumes the shared kezq header brings gtest in. That needs a check, and the same goes for the interactive test dropping its own gtest and string includes.

In the interactive test, the forked child currently builds the kezq path from KEZDCQR_BINARY_DIR by hand. It should use the path helper the shared header provides, the same one RunKezq probably relies on, by prepending it to a copy of the arguments before building argv. Its scattered EXPECT_NE calls can fold into a loop over the expected strings, with each failure naming the missing text. The "plum" absence check stays separate. Long lines in both files get wrapped to what clang-format produces.

For verification, the case-file suite should instantiate the same parameters with the same names as before, and each file should still pass. The interactive test should still find "42", "apple", "pear", the source listing, the unknown-function error, the trace message and ".quit", and still not find "plum". Running the formatter over both files afterwards should leave them unchanged.